The wage sheet month-end benchmark runs on only one engine per run: the local file, or a PostgreSQL server when `--server` is given. It also has fixed sizes of 5,000 employees, 40 items, 300,000 records and 10 formulas. Its bare-statement floor for the month totals still regroups the raw piece-work records, while the service now reads stored per-person day totals, so the "x floor" ratio is unfair. I want the file and the server measured in one run and shown side by side. I want the sizes settable (`--employees`, `--items`, `--records`, `--formulas`), the totals floor doing the same work the service does, and a figure for bulk row inserts.

Today `main` fills `SampleOptions` with constants and builds a single `BenchDatabase` from argc/argv. It then times load, `CalcGzjj`, calculate and save, followed by the two bare floors, and prints four summary lines, three of them ratios. Whichever engine `--server` picks is the only one measured. Comparing the file with the server means two runs and setting the numbers side by side by hand. I also cannot try a larger workshop without editing the source.

The floor query in `bareLoad` is the more serious problem. It builds `gzjj` with a union over single-worker `jjdata` rows (the '204' time wage split into `sje`) and the `jjdata_ps` shares of multi-worker records, grouped by `psno`. The person day totals table now carries an `sje` column, judging by the totals tests reading `sje, je` from `jjsum_ps_day`, and `CalcGzjj` reads those stored day totals. A floor that scans every record is therefore doing more work than the service, and the ratio flatters the service. I will rewrite the floor as one grouped insert over `jjsum_ps_day` for the month, with `jje` as `sum(je) - sum(sje)` and `sje` as `sum(sje)`. That assumes `je` in the day totals includes the time wage, which is probably how the service subtracts it too. I still need to check this against `CalcGzjj`. The new test that compares `CalcGzjj` with a record-by-record recount is what pins down that the stored totals agree with the records, so the floor stays honest.

To measure both engines I will move the whole month end into one function. It takes the server info, opens its own `BenchDatabase`, and returns a small struct of the six timings. `main` always runs it on the file, with an empty string standing for the file, and runs it again on the server when one is given. This needs `BenchDatabase` to accept a server string directly and to expose how it reads `--server` from argv. That lives in its own files and still needs a look. Scoping the database object inside the function also means the file database is torn down before the server one opens. A final table then prints one column per engine, with the ratio beside each figure that has a floor. `row` and `main` use `std::function` and `std::vector`, so I will check those headers are included.

The size options come from a simple scan for `--name value`. The loop stops at `i + 1 < argc`, so a flag given last with no value falls back to the default instead of reading past the end. `atoi` turns garbage into 0, which I accept for a benchmark tool. The defaults stay at the old numbers, so an argument-free run keeps measuring the same month as before.

The batch-insert figure compares `BatchInsert` with a hand-written statement binding 200 rows at a time. Both write 10,000 rows into `gzjj` for 1999/1, which is a period away from the benchmarked month, and both roll back, so neither leaves rows behind nor disturbs the save timings. It runs on each engine, so the server's figures show whether batching pays there.

No unit test covers the benchmark itself. The check that matters is the wage totals test: stored day totals, and `CalcGzjj` over them, must match a recount from the records, with time wage kept apart. I will also run the bench once without `--server` and once with it, to see that both columns appear and that the defaults still apply.